Every command that names a saved game (search, relook, uniform, settings, lock, photos, sheet and the like) re-imports the game's exports each time it runs, even when nothing has been exported since the last load. That is slow for quick commands. They should reuse the last complete load when no export has changed, and a --reload option should force a fresh import.

Today SearchCommand::Execute takes the program lock at once. If it gets the lock, it calls LoadGame(cli.session, name_), which always imports the exports. If it does not, it warns and calls OpenLoadedGame to search the tables as the last load left them. The other commands that name a game call LoadGame the same way. Only the explicit load command and the window's load need to import unconditionally. The rest only need the game loaded. So LoadGame should take a reload mode, with Reload::WhenChanged as the way these commands call it. That keeps the "is it still current" decision inside the load code, where the export stamp lives, instead of having each command compare stamps itself. I'll add a shared AddReloadFlag helper and a ReloadWhen(bool) mapping so every command offers the same --reload flag text, and each command gets a reload_ member defaulting to false.

In search, the read-only fallback is unchanged and still calls OpenLoadedGame without the flag. The flag only matters when the lock is held. I'll update the comment to match. Tests should check three things. A second search with unchanged exports skips the import. Changing any export triggers a reload. Passing --reload always imports.